The plan canvas has no way to show trains that are running. Users who open the Trains window to put trains on a layout and start them cannot watch them on the 2D plan. They should see each train's route, its vehicle bodies and any marker rings move over the track as the animation advances. Each frame should update only where trains were and where they now are, not repaint the whole plan, so that animation stays smooth on large layouts. Panning should also stay correct while trains are shown.

The canvas already draws transient overlays such as the rubber band, tape, snap target, ghosts, finding rings and chain ghost over a cached picture. OverlayBounds() unions their pixel extents so the area they cover can be recomposed, and RefreshPanned() reuses the shifted picture only when no overlay is showing. Trains would be a new overlay that changes every animation tick. If I feed it through the general overlay path, every frame risks a full-client refresh, which is too expensive at frame rate.

I plan to store a TrainsOverlay in CanvasPanel and add a setter that the Trains window calls each frame. Before swapping in the new overlay, the setter records TrainsOverlayPixels for the old one under the current view. After the swap it calls PrepareUnder(LayoutPass::End, false). If that fails, probably because the underlay is not ready, it falls back to recomputing overlayArea and refreshing the whole client area. Otherwise it takes the old and new boxes, clips each to the client rect, and merges any that touch within 4 pixels. The merge repeats until a box stops growing, so a train becomes a few compact rectangles instead of one huge span. It then recomposes those rectangles on the scratch buffer from underFrom, updates overlayArea, and refreshes only those rectangles. If no box survives clipping, nothing is redrawn. Merging instead of taking one union matters when two trains sit on opposite sides of the layout.

Two other places need changing too. OverlayBounds() must include the train boxes so that other overlay redraws cover them. RefreshPanned() must count a non-empty train overlay as "overlays shown" so that a plain picture shift is not reused with stale vehicles in it. The drawing itself goes in DrawOverlays, drawn first so that finding rings and edit overlays sit on top. The pixel boxes are padded by pen width so that stroke edges get erased.

A test should add a train to a sample layout through the Trains window, run it, and check that the canvas picture changes where the train moves. It should also check that edits and panning leave no ghost vehicles behind.